Several test files each keep a private copy of the same helper that loads an example task file by stem and asserts that it read cleanly. They also repeat the same block of setup for the two-soils-with-groundwater scenario on the beispiel wall, and the same noise-barrier and centre-grid settings. When one copy is edited, the others drift. The goal is for the tests to share one way of loading an example and one definition of each common scenario. The tests must behave as they do today.

In this file, readExample sets TaskPaths.taskPath from the source directory's examples folder and calls readTaskFile. It then asserts that ProgramControl.programState is kStateOk and streams the stem into the message. groundwaterReference loads "beispiel" and sets up the scenario by hand: the boundary at 8.8, a second layer with its parameters, Dela and Es, the water line, two surface loads, a line load and variableLoadsOn. It also zeroes Del0. Other test files repeat almost exactly the same block and the same readExample body.

I want one shared readExample in an exampletask namespace under app/example_task.h. Each file that kept its own copy then brings it in with a using-declaration, so call sites stay unchanged. The scenario goes into the fixture helpers as setTwoSoilsWithGroundwater. Del0 stays out of that helper, because one caller (twoSoils) does not zero it. Each caller keeps its own extras: here the Del0 override, elsewhere the layer name or the bearing and slope methods. Order matters here. Del0 still has to be set after the shared helper runs, and the helper itself sets Dela and Es after setLayer, as the inline code did.

readExample uses ASSERT_EQ inside a void function, so a failure only returns from the helper. One test reads the example inline with ASSERT_EQ in its body, so that call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The other call sites behave as before. Nothing numeric changes, so the existing report comparisons for the groundwater reference are the test: they must pass unchanged. The other files adopt the same helpers, including the noise-barrier and centre-grid ones, and the cp1252 and test_env includes here probably still need a look to see whether anything else uses them.